When the download run files a photo into the archive, it checks the photo's own name on disk twice before each rename: once whether a file exists, once whether a folder does. This happens even when the run's earlier look at the day folder already found the name free. On a slow or network drive these checks are a large share of the run's cost beyond the copy itself. Photos whose names are known to be free should go straight to the rename. If something takes the name after the look, it must stay untouched and the photo must take the next free name.

Today, for every candidate name, FilePhoto looks the name up in runFiles.files. If the lookup misses, it calls files.FileExists on the target. If that is also false, it calls files.DirectoryExists, and only then writes the scratch file and renames. The run's look has already listed the day folder. When that look reports no file of the photo's name and size, and this is the first name tried (n == 1, rechecks == 0) and runFiles knows nothing of it, the two calls mostly repeat known facts. I'll compute a freeByLook flag from those conditions, using look->FilesOfSize with the photo's name, size and language. When it is set, I skip both the existence test and the folder test.

This is sound because the rename used is RenameNoReplace, which never overwrites a file or a folder. If another program takes the name between the look and the rename, the rename fails, and the name is then examined as any other. A file of the same name but another size also falls to that path. I also drop a duplicated archive_check.h include. The test should wrap the file system to count checks of the photo's own name and drop a file or a folder there when the scratch file is created. It should expect zero checks when the name stays free. When the name is taken, it should expect two checks, the intruder left intact, and the photo saved as "05-12-07_0012 (2).jpg".